The phi-phi fast path's eligibility check still reads the old flat spec fields, `spec.approach` and `spec.liquid_model`. Now that the liquid side of a system spec is described as a variant that carries its own EOS choice, the check should use that. Phi-phi systems whose vapor uses the same two-parameter EOS must still be accepted, and all other systems must still be rejected.

Today `takes` accepts a spec only when `spec.approach` is `PhaseApproach::PhiPhi`, the vapor model is an EOS, and `spec.liquid_model` is below `eos_count` and numerically equals the vapor EOS cast to unsigned. It rejects three-parameter EOSes, then goes on to check the mixing rule and a component count from 1 to 8. The liquid model is now held in `spec.liquid` as a variant, so the separate approach flag and integer index probably no longer exist. I'll use `std::get_if<liquid::PhiPhi>` to get the phi-phi alternative, and return false if the spec holds any other alternative. Then I require the vapor EOS to equal `phi_phi->eos` directly, with no cast. The bounds check against `eos_count` moves onto the phi-phi EOS, which is the same value as the vapor EOS once they match.

I keep the range guard because the value can still be out of range. It sits on the same line as the three-parameter check and comes first, so `is_three_parameter` is never called with an out-of-range value. The mixing-rule and component checks stay as they are. Other readers of `approach` or `liquid_model` probably need the same migration. Tests should pin down four things: a non-phi-phi liquid is rejected, mismatched vapor and liquid EOSes are rejected, a three-parameter EOS is rejected, and a valid two-parameter phi-phi spec with the Classical or IVDW mixing rule is accepted.